Each run of a prepared join statement refreshes every source table with a full RefreshCursor. That first takes the cursor back to wherever the last run left it. The join walk then seeks each table, or sets it to its beginning, before reading it, so that repositioning is wasted work. Runs should skip it. They must still see rows that other processes added, deleted or changed.

At the start of ExecuteSelect, every source table's cursor gets RefreshCursor. RefreshCursorToBegin already skips the way back to the old position, because its SetToBegin overrides it at once. A join's walk does the same: before reading a table it positions it by a search or at the beginning. So for join plans whose cursors the query owns, I want a refresh that reads the table's state again and rebuilds the range, live sets and filter bitmaps. It should then leave the cursor before the first record through ResetPosition, with no seek. A seek of the first entry would be undone immediately, just like the return to the old position.

I'll pull the shared body (UnmovedSinceLastLook, LockTableForReadAtStart, the rebuild choice) out of RefreshCursorToBegin into a private helper. The caller keeps the read bracket so the lock still covers the positioning. Remote cursors keep the plain RefreshCursor, because their position lives on the server. Cursors the statement does not own also keep it, since their position is probably visible to the caller. A test should run a prepared chain while another process updates join keys, inserts, deletes, sets NULLs, or tries to create or drop an index between runs. It should check the results against an oracle, check that the refused index changes leave the plan alone, and check that the smallest table leads the next walk.